The end-to-end test helpers and another test file each have their own code to capture a window and to find or create the <build>/test-output folder. The two copies drift apart: one writes only BMP. Tests should share one implementation for saving window pictures and locating the output folder.

Right now this e2e header declares its own TestOutputDir, which returns <build>/test-output with a trailing backslash and creates it when missing. It also declares SaveWindowScreenshot, which writes PNG when the path ends in ".png" and a 24-bit BMP otherwise. A separate test file has its own TestOutputDir that walks up from the module path, and a SaveScreenshot that hand-builds a BMP through BitBlt and a DIB section. That is the same job done twice, and the second copy can only write BMP. I am moving both helpers into a shared support header, support/window_capture_win.h, in the brontel::test_support namespace. Here I drop the local declarations and pull the shared names into brontel::e2e with using-declarations. That way existing e2e callers keep calling them unqualified and need no edits.

Keeping the old declarations next to the using-declarations would make the calls ambiguous, so they have to go. Their definitions in the e2e source file probably have to be removed or moved as well, which still needs a look. The other test keeps its SaveScreenshot wrapper and forwards to the shared function, so its call sites stay as they are. For testing, I would check that a ".png" path and a BMP path both give readable files, and that the output folder is created when it is absent.